Nested INCLUDE handling should not depend on where the directive sits in a file or on its line endings. An INCLUDE that comes after a REM line and a labelled statement, in a file with CRLF endings, should still be followed, and its labels collected, like one on the first line.

Right now the nested-include test puts every INCLUDE on the first line of its file, and sub/b.pbp uses plain LF endings. That leaves one path unchecked: an include that only appears after ordinary content (a REM and a label like B1 with a GOTO); a CRLF file, where a trailing carriage return could stick to the quoted name or to a label, is already exercised by a.pbp. I suspect the scanner either stops looking for includes once it sees a non-include line, or mishandles the \r. I still need to confirm which in the parsing code.

The quickest way to pin this down is to rewrite sub/b.pbp rather than add another fixture. The comment first, then B1: GOTO A1, then INCLUDE "c.pbp", all with CRLF endings. Everything else stays the same: a.pbp still pulls in sub/b.pbp, and c.pbp still includes ../a.pbp, so the loop case still runs. The test should still show that the loop ends. It should also show that c.pbp is found relative to sub/, and that the labels from all three files come through. B1 now comes before the include, so C1, reached only through that include, is the label that catches a scanner that gives up early. If the parser turns out to need a fix, it belongs wherever includes are found, not in the `find` lambda.